Pressing Go with very large games, such as three games of a million places, appears to hang. Scoring the first trial takes days when it should end at once. Such a run should stop straight away with the same "Integer overflow" it would eventually reach, with the grid of 3 games already built and no pump having run. Separately, a negative Teams per game that has been typed but not yet left should end a running Go with the usual "games have N places, but Teams per game is now …" message.

Today CountMeetings visits every pair of places in each game, for i below j. That is about perGame squared over two steps per game. A game of a million places means half a million million steps, so the first trial never finishes in practice. For games above a small size, I want to count number by number instead. First I tally how often each number appears in the row. Then each pair of distinct numbers a and b adds a·b meetings, and a number alone adds a·(a−1)/2. The totals are the same as the pairwise count, so the score does not change. The 32-bit overflow check has to be applied to each batch added, because the pairwise count would have passed 32 bits just the same. Small games keep the pairwise loop, which is cheaper for them. The scratch tallies need resetting after a count that throws partway through. I also want the Score tests to cover a 70-place game, including a repeated team.

I won't refuse large games in Go, the way Show plays now refuses them. Go is how a user gets a new grid, and only the counting was slow.

For the typed negative value, TeamMove already rejects negative slots. I'll have it share ThrowPlacesMisfit with the other path. In the test I set the text directly, probably because typing through p.Type would not leave a raw −1 in the field. Before the follow-up Go, I call Leave, since clicking Go leaves the field and brings the value into range. The new large-game test should pin the "Integer overflow" message, Grid.Games() equal to 3, and host.pumps staying at 0.